The keyboard focus ring on our touch controls is a faint, semi-transparent dotted line. It is hard to see on many face colours and in some colour schemes. Keyboard users need a focus indicator that stands out clearly on any button face, whether light or dark.

Right now the focus colours kFocusOnLight and kFocusOnDark are black and white with alpha set to 150 and 190. drawFocusRing picks one of them through contrastOn and strokes a dotted pen one width wide. When a face sits near the grey threshold, or has a busy or mid-tone colour, a translucent dotted line almost disappears. Raising the alpha alone does not fix this, because a single colour always loses against some face. So I make both constants fully opaque. The ring becomes a solid band twice the given width in the contrasting colour, with a thin inner line in the other colour. Whatever the face, one of the two colours then shows up. The inner rect is inset, and its radius is clamped at zero so that small radii never turn negative.

Other files change along with this. The ring should appear only when focus arrives by keyboard, so a tap leaves no ring behind. I also want the buttons to get a proper accessibility interface, covering name, pressed and selected state, and the press action. Tests should pin down that the inner colour is always the opposite of the outer one, that the clamped radius stays non-negative, and that a mouse-focused control paints no ring.